When SAP gathering fails to open its socket, for example because a capture file is not something libpcap accepts, the result carries only the status and the call name. Users should also see the transport's own explanation, such as "unknown file format", so they can tell what went wrong.

Today GatherSap returns straight away with GatherEnd::OpenFailed, the status and "TolvSipxOpenSocket" when TolvSipxOpenSocket gives a negative status. Nothing else travels with it. For a file transport, libpcap has a clear message about why it refused the file, but that message is lost because no socket handle exists to ask through TolvSipxGetSocketErrorText. The library now keeps the text of the last refused open and clears it just before each attempt opens its transport. TolvSipxGetOpenErrorText copies it out, NUL-terminated and cut to the buffer size. So in the failure branch I build the result first, read the text into a 512-byte local buffer and set result.detail only if the call returns TOLVSIPX_STATUS_SUCCESS.

When the transport gave no words, the copy is simply an empty string. Probably detail should stay unset then rather than become "", so I may check for an empty string. The other failure paths later in GatherSap still need a look to see whether any of them should carry detail too. A test should open a file: setting on a file libpcap rejects and check that the gather result's detail holds libpcap's message. Another test should check that a later successful open leaves no stale text behind.